The source formatting is inconsistent across the project. Some statements are wrapped well short of the line limit. Some continuation arguments are misaligned. Comment columns and include orders drift between files. This makes diffs noisy and review harder. The wanted outcome is that the code matches a single, mechanically applied layout, so formatting stops showing up in functional changes. Behaviour must not change in any way.

In this file, take_reading wraps the keep_data_on_screen call across two lines, and it also wraps the closing show_fitted_message call, even though each fits on one line. In program_radio, the last argument to app::show_wait_window sits two columns right of the opening parenthesis's alignment. These are leftovers from hand formatting. A formatter run over the whole tree would produce the one-line forms and the corrected alignment. I want every file to agree with what the formatter emits, so later edits do not carry incidental reflows.

I apply the formatter's output rather than fixing spots by hand. Hand fixes would miss cases and drift again. Elsewhere this also realigns trailing comments, sorts includes, splits packed initializer lists, and expands one-line function bodies. Where compact one-case-per-line switch tables read better, I guard them with clang-format off and on instead of letting them be exploded. Nothing here touches logic. The strings, argument order and control flow stay identical. The existing tests are the check: they should pass unchanged. A build plus the current suite is enough, and no new test is needed for whitespace.